The phase dates for P5, P6, P7, P8 and P17 are built from the phase lists while the program starts up, so their values depend on the order in which other files are initialised. They should instead be fixed when the program is built, so that every rule sees correct phase dates from the start.

Today this file defines PHASE_P5 to PHASE_P17 at namespace scope by calling dateReference(datePhase(P5)) and so on. datePhase takes the first entry of the list, or "" if the list is empty, and dateReference is an ordinary function that goes through formeComparable. That makes these dynamic initialisers that read P5..P17, which are probably defined in another file. If a rule runs during static initialisation, or the lists are set up later, the phase dates can come out blank. I am making dateReference constexpr beside the lists' module, which reorders JJMMSSAA into century, year, month, day and pads a short date with blanks. The PHASE_ constants will be declared and defined there too, so I drop datePhase and the definitions here.

The DateReference struct moves out of base.hpp into that header. base.hpp keeps only the comparerDates overload, and the old runtime dateReference goes away. depuisPhase stays as it is. A test should check that each PHASE_ key and c[] equal what formeComparable gives for the same date, including a short or empty date, so that comparerDates gives the same results as before.